Push messages from the server can carry a link, and the app now accepts phone-number (tel) and email (mailto) links as well as web addresses. The fuzz target for push messages still insists that every link pushMessageLink returns is http or https with a host, so it would flag valid tel or mailto links as failures. The fuzz check should accept exactly what may be opened: web addresses with a host, or tel and mailto links that name a number or address and no host.

The fuzz entry point checks pushMessageLink in two places. For input that does not decode as JSON, it passes the raw bytes as text and asserts that any link returned is http or https with a non-empty host. For each decoded message, it asserts the same of the link from message.url, written as two separate FUZZ_CHECKs. Both copies reject tel and mailto outright. Since pushMessageLink presumably accepts those schemes now, the harness would report false failures. I still need to look at that function to confirm its exact rule.

I'll put one predicate, openable, in an anonymous namespace and call it from both places. That way the two checks cannot drift apart again, which they had already started to do in form. For http and https it keeps the host requirement. For tel and mailto it requires an empty authority, so nothing like a "mailto://host" slips through, and a non-empty path, so a bare "tel:" with no number fails. Any other scheme fails. The property should stay strict rather than just list allowed schemes: a link that passes must actually name somewhere to go. The fuzzer itself is the test. It will pin down that pushMessageLink never returns a tel or mailto link with an authority or an empty path, and never a hostless web link.